The INI helpers only cover the basics, and code ported from the Windows version expects more. It needs the classic reading rules: trimmed values, quoted values unquoted, ';' comments skipped, case-insensitive names, and old GBK-encoded files read correctly. It also calls GetPrivateProfileInt and DeletePrivateProfileSection, which do not exist yet. A write must change only the line it touches and keep comments, order, line ends and any byte-order mark. The registry-style settings class should match section and value names regardless of case, as the registry does.

Today the header declares a string reader, a writer, a key delete and two listing calls. The only promises are that a missing file, section or key gives Default and that a failed write leaves the file untouched. TRegIniFile wraps a QSettings and maps a backslash path to groups through Group(). Nothing says how values are trimmed, whether comments count, or how names compare. Callers ported from the classic API rely on all of that. They also call an integer reader and a section delete that are missing.

I am writing the profile code as its own reader and writer rather than leaning on QSettings. QSettings rewrites the whole file in its own format, which loses comments and key order and escapes non-ASCII text. The new code reads the file whole into lines that keep their own line ends, so a write changes only the lines it must. The result goes through QSaveFile, so the replacement is atomic and a failure leaves the old file. Decoding tries strict UTF-8 after stripping a BOM and falls back to FromGbk, because older files were saved in the system code page. Writes always go out as UTF-8, but the BOM is kept if one was there. New lines reuse the file's first line end, or CRLF for a new file.

The edge cases need care. A value loses its quotes only when the first and last characters are the same quote, so `"open` stays as it is. A line without '=' is not a key. A ';' line is a comment, even when the caller asks for ";Hidden". Section headers are trimmed inside the brackets. Comparison has to be case-insensitive beyond ASCII. GetPrivateProfileInt takes the leading integer, so "3 copies" gives 3, and text with no leading digits gives Default. Default loses its trailing spaces. Reading a missing file must not create it. A write refuses anything that would not read back: an empty section or key, line breaks, ']' in a section name, '=' in a key, or a line break in the value.

TRegIniFile needs a matching Key() helper, so that an ident finds an existing stored key whatever its case. Group() should likewise reuse an existing group's stored spelling. A leading backslash in the path is ignored. Booleans are stored as 1 and 0, but "true" and "false" must still read. EraseSection removes sub-sections too. I am documenting all of this in the header, since callers port against these comments.

The tests should pin down the details that are easy to break. A sample file should read correctly under varied case and surrounding spaces, including the Chinese section and key. A missing file should return the trimmed default and stay absent. Non-ASCII names should match across case. An in-place replace should leave every other byte identical, CRLFs included. A new key should land after the last key of its section.